The car-view renderer and the other car tool each have their own code for loading a car folder's textures by name. In the renderer's copy, a texture that fails to load comes back as an empty image on later lookups instead of "missing." Both tools should share one texture loader that behaves the same way.

Right now this file holds a `FolderTextures` class in its anonymous namespace. It caches images by entry name, tries `ReadJpeg` and then `ReadPng` on folder plus "/" plus name, and stores a null entry when both fail, so a missing texture keeps returning nullptr. The car_views main does the same job with a lambda over its own map, but it differs in one way. On failure it returns nullptr once and leaves a default-constructed `Image` in the slot. Every later lookup of that name then gets a non-null empty image.

I'd rather not copy the class into car_views. The better move is to lift it into the shared media library: put `Get` in its source file and the class declaration in the matching header, which I still need to check. Car_views then builds a `FolderTextures` and passes a lambda calling `Get` to `AddCar`, and drops its `<map>` and `<memory>` includes. This file loses its local class and `<memory>`. It keeps `<map>`, since other code here probably still uses it, and its call sites still need a look to confirm they reach the shared class through an include.

A test should pin down three things. A missing name returns nullptr on both the first and a repeated call. A found name returns the same pointer each time. A PNG is found when no JPEG reading succeeds.